Every Windows source that talks to the wide-character API converts between UTF-8 and wchar_t text by its own means. Some cast wchar_t pointers to char16_t, and several tests copy the same small `Wide` helper. That duplication should go: there should be one shared place for UTF-8 ↔ wide conversion that all these files use.

Today `CommandLineArguments` takes `GetCommandLineW()`, reinterprets the `wchar_t*` as `const char16_t*` and hands it to `Utf8FromUtf16` before `SplitCommandLine`. The same cast shows up when regional values are read and in the process helpers, which keep private `FromWide`, `ToWide` and `Wide` functions. The tests each define a `Wide(std::string)` that goes through `std::u16string` and copies it unit by unit into a `std::wstring`. All of it rests on `wchar_t` and `char16_t` matching on Windows, and the reasoning is written out again in every file.

I'm moving that knowledge into one Windows-only header that offers `Utf8FromWide` and `WideFromUtf8` on `std::wstring`/`std::wstring_view`. Here the call becomes `Utf8FromWide(line)`. A single null-terminated pointer has to work, and so does a view with an explicit length, because `ExePath`, `CurrentDir` and `LocaleValue` pass counts. Adding casts to `Utf8.h` itself would keep the header portable but would still leave each caller casting. The local helpers go away. Existing tests that split quoted arguments and run non-ASCII paths should still pass unchanged.